Each call in the interpreter pushes several frames, and every push does a separate heap allocation that is freed soon after. Because frames live and die in stack order, that malloc/free churn dominates the evaluation loop. Frame storage should come from the runtime and be reused, so that deep or tight call loops stop paying general-purpose allocator costs. Error reporting must still see the frame stack exactly as it was when the failure happened.

Today `Interpreter::push` builds each frame with `std::make_unique<F>`, and `frames` is a vector of `std::unique_ptr<Frame>`. Every call pushes several frames, so the heap is hit on each one. The runtime already has a `SlabPool` type that hands out slab-backed memory. I'll give `Runtime` its own `frame_pool` and placement-new frames into it. Frames are popped polymorphically, so the deleter can't use the static `sizeof(F)`. I'll store the allocation size on the `Frame` base as a `uint32_t`. A small deleter then reads that size, runs the virtual destructor, and returns the memory to the pool. `frames` becomes a vector of `unique_ptr<Frame, frame_deleter>`.

If the constructor throws, I release the memory before rethrowing. `run_nested` currently takes a ready-made `unique_ptr<Frame>`, so it becomes a template that calls `push<Root>`, and the three entry points change to match. The `done` locals in `run` and `next_step` must switch to `frame_ptr`. `new_slab` can stop value-initialising its bytes, since every slot is constructed before use. Tests should cover nested evaluation, frames unwound by an error after the trace is printed, and a constructor that throws, with the pool staying balanced in each case.